The bench command's --repeat option should accept only whole numbers from 1 to 100000000, and the other numeric options should reject bad values in the same way. Today a fractional value may not be refused cleanly, and the wording can differ from command to command.

Today --repeat on the bench command is checked with CLI::Range(1, 100000000). A range check only tests the numeric bounds. It does not say that the value must be a whole count, so a value like 2.5 is probably rejected only later, when CLI11 converts it to the integer field, and with a different message. The run command is moving its --timeout and --tolerance checks to a shared numberIn. The capability command uses wholeNumberIn for --directions. Bench should follow the same convention, so I include OptionChecks.h and swap the check to wholeNumberIn(1, 100000000) with the same bounds.

Keeping the existing limits avoids changing what is accepted. Only the validation wording and the whole-number requirement change. A test should confirm that 1 and 100000000 pass. It should also confirm that 0, 100000001, 2.5 and non-numeric text are rejected before runBench is called, and that capture_default_str still shows the default in help.